Drawing a dial's hour, date and day-length lines calls AzimutHoehe for many points that share one latitude and often one declination. Each call recomputes the same sines and cosines. That work should happen once per latitude and day, and the results must stay bit-identical.

Today AzimutHoehe takes phi and d in degrees and calls sinG and cosG on both every time. It does this once for the altitude term and again for the azimuth quotient. Along one date line or one day-length line, phi (X1) never changes and the declination is usually constant, so almost all of that trigonometry is repeated work. I want a small value type that holds the degree value together with its sine and cosine, and an overload of AzimutHoehe that takes two of these. The plain overload then builds them and forwards, so existing callers keep their exact arithmetic. The products are formed from the same sinG and cosG results, in the same order as the old expressions, which is how the results stay equal to the last bit. The t == 0 case still compares the degree values, so grad has to be kept alongside the sine and cosine.

I could instead memoise inside AzimutHoehe, but a free function has nowhere clean to keep that state. So the dials code gets a per-drawing calculator holding the latitude. It also reuses the last declination, and that check must tell -0 from +0 (signbit) and must treat NaN as not cached. Tests should assert bitwise equality between the two overloads across many latitudes, declinations and hour angles, including t = 0, t of ±180 and non-finite t.